Every place that builds a `Tavu5TokenClass` facade has to hand it a PIN cache pointer as well. In the entry points that means passing `&gPin[slot]` next to the token for that same slot. The vendor initialisation call needs the cache too. Nothing checks that the cache matches the slot, so each caller can get it wrong, and every test has to carry a cache just to build a facade. I want to build a facade, or run the vendor initialisation, from the connection, the token state and the transaction mode alone. PIN verification, init and card-swap behaviour must stay as they are.

Today the facade has two constructors. One takes a reader and handle, the other an adopted `CardConnection`. Both take a pointer to the PIN cache right after the `Transaction` mode. The RX7 form adds a card version after that, such as 0x9540 or `kVersion64K`. The cache is per-slot state: C_WrapKey passes `&gPin[slot]` next to `gTokenInfo[slot]`. So the caller says which slot the cache belongs to a second time, separately from the token. `RunVexaInit` also takes the cache as its own argument, next to the token.

I want to drop the cache parameter from both constructors and from `RunVexaInit`. The cache is probably reachable from the slot the facade already knows, though I still need to confirm where the facade gets it from now. I could give the parameter a default instead, but callers could still pass a cache from the wrong slot, and the two forms would live on side by side. For the entry points I'd rather build the facade from the session, through a small helper that owns it. C_WrapKey then calls `RefreshTokenObjects`, `MseSet` and `Encipher` through that helper rather than through a local facade. Other entry points that build a facade the same way need the same edit.

One thing needs care. In the RX7 form, the version moves into the position where the pointer used to be. No constructor that still takes a pointer there may remain, and no integer may silently bind to the wrong parameter. The compiler should catch any call site I miss, because a pointer does not convert to the version. Every test fixture (init rig, cut initialisation, vendor rig and fixture) has to drop `&cache`. The fixtures' own `cache` members may then be unused, which needs a look.

The tests should pin down that nothing changes in behaviour. A blank card still becomes the profile token, with `TransactionBegun()` true and `PinChangeCounter` at 1. After the card is swapped, a facade built on the new card still clears `PinVerified` and `TokenAutoLoginOK` and sets `IsNewToken`. `VerifyPIN` after vendor init still returns 1. An RX7 facade built with no explicit version still reports `IsRX7()`. A card pulled before the clear still makes `InitToken` return 0.